The control tool and the pipe client each carry their own copy of the pipe-path rule, and everything that frames messages pulls framing from the pipe server's internals. The wire contract (path prefix, length prefix, size limit) should live in one shared place that clients and the server both use. Then a client can't quietly drift from the helper's format, and client code stops depending on server-only headers.

Today this control-side file defines its own pipe_path, which prepends the `\\.\pipe\` prefix to the name. It calls framing::encode_frame to build the request frame and framing::decode_length to read the reply prefix, both from the pipe server's framing header. The header already ties kMaxReplySize to the server's request limit. The pipe client has the same dependency: it reaches into pipe_listener for pipe_server::pipe_path. That is the real problem. Two definitions of the same path rule exist, and client code is coupled to listener internals. I'm moving framing and the path helper into a shared api area. Callers then use api::pipe_path, api::encode_frame, api::decode_length and api::kMaxRequestSize, and I delete the local pipe_path along with its declaration.

Behaviour here should not change. The path is still the prefix plus the name. The frame still uses a four-byte length prefix. check_reply_length still enforces the same limit. Every other user of the old framing header has to move too: the pipe client, the listener, the fuzzer, the bench stub server and the stress tests. Tests should pin that encode_length and decode_length round-trip, that the limit is inclusive, and that api::pipe_path yields exactly the prefix plus the bare name.